Every window test class repeats the same setup by hand. Each one gives a test a fresh copy of the books and someone to answer message boxes, then tears them down. Some also reset the mouse pointer or the print preview handler. The copies are drifting apart. The operators window tests should get this per-test fixture from one shared place, as the other suites should.

Right now tst_frmczy derives from QObject and declares its own init and cleanup slots. init emplaces an optional TestDb and an optional MessageBoxes, and cleanup resets them in reverse order. The members db_ and boxes_ are private to the class. Several other suites copy this block word for word, and some extend it. tst_frame and tst_ledgersetup also call platform::restorePointer. tst_chartofaccounts also clears the preview handler. So a fix made in one copy is easily missed in the others.

I'll have the class derive from testsupport::BooksTestCase, brought in by bookstestcase.h. I'll drop the local slots and members. The test bodies use db_-> and boxes_, so the base must expose them as protected members with the same names and types. Its init and cleanup need to reach QtTest as slots. The pointer and preview resets probably belong in the shared cleanup too, since they cost nothing here, though that still needs a look. A run should show each test still starting on fresh books, and a leftover message box from one test must not carry into the next.